Column totals in wide reports come out wrong whenever rows are not read once on every page across. Pages before a range are laid out on one page across only, and a range may begin on a later one, so columns on the other pages miss rows. Meanwhile the cell reader second-guesses repetition with its own leading-column rule. Every total should count each data row exactly once, whatever page across first reads it. The adapter tests should check once-per-row counting, not the page-across behaviour.

Right now `GetCellText` decides by itself whether to add a cell to the totals. It skips a column when `ColNdx < FixedColCount` and `CurPageAcross >= 2`, on the idea that leading columns repeat on each page across but should count once. That is a guess at layout. It ignores hidden fixed columns, and it still depends on every row being read again on every page across. When pages are laid out on only one page across, or a range starts on a later one, the totals of the other pages' columns never see those rows.

I am moving the responsibility into the print loop. When `PrintBodyRows` reads a row for the first time, it asks for the values of printed, totalled columns on the other pages across. It skips repeated columns and the current page, and it does nothing on replay or re-rendering. With that in place, the adapter adds a level-2 value whenever it is asked to accumulate, with no check on `FixedColCount`. The repeated-column test is shared through `IsRepeatedCol` instead of comparing against `FixedColCount`. Replayed rows also have to restore the group state, so the previous values are saved at the top and end of each pass.

The adapter test `NumericCellsAddUpOncePerRowAndPageAcross` then no longer fits. It relied on the adapter itself refusing to add the leading column on page 2. I am renaming it to `NumericCellsAddUpOncePerRow` and dropping the `Lead` total, the `FixedColCount` setup and the two-page loop. It should pin down that one pass adds each row once (`Amount.Count` of 3), that composing an already laid-out page again adds nothing, and that a line outside the data band adds nothing. The page-across behaviour belongs in tests of the print loop.